Right now the program starts, turns off file-system redirection, works out which per-user registry key belongs to the current user, reads the saved checkbox states from the settings file, and then exits. No window ever appears, and nothing it loaded is used. It should open its main tabbed window, fill it from the saved settings, and take a registry backup on first start. It should honour the silent command-line switch by applying tweaks without showing the window. It should also report a meaningful exit code, so it is usable both interactively and from scripts.

Today wWinMain creates a RegistryRoutines object and an FsRedirectionOff guard. It scans the HKEY_USERS names and keeps the last one longer than 25 characters that does not end in "_Classes". It fills a local array from kBoxes' initial values and LoadBox, then returns 0. The hive key and the box states are simply dropped. The size-less-than-8 test inside that condition can never be true once the name is longer than 25, so it adds nothing. The entry point does start-up work with no window, no controller and no message loop, and that is why nothing appears.

I want the entry point to do only wiring and move the start-up steps into MainController::Load. There they run against MainView and TweakEngine interfaces, so a test can drive them with fakes, and the real registry object lives inside RealTweakEngine. Keeping the logic inline in wWinMain, as it is now, would leave it untestable. The entry point initialises common controls, including the tab class. It reads the silent switch from the command line, creates the engine, launcher and MainWindow, and returns 1 if the window cannot be created. It then builds ProgramPlaces from the settings path, the common application-data folder (CSIDL 0x23) and the program folder. It attaches the controller, loads, shows the window centred only when not silent, and runs the loop. The loop passes messages through IsDialogMessageW, guarded by IsWindow, so Tab and the arrow keys move between controls. After the loop I detach the controller before it is destroyed and return controller.ExitCode().

Tests should pin down the exact order of Load's effects. First come the user-key lookup, outer size, description placeholder, tab selection, versioned caption and backup. The backup folder must be created with its parents, and restoring the boxes must write no settings file. Messages must be pumped between the steps and after every box.